On Linux, where the platform has no native file dialog, opening a file chooser can freeze the application. This happens when ~/.config/user-dirs.dirs is a FIFO or some other file that never finishes reading. The chooser should refuse to open in that case and tell the user why, so the app stays responsive.

Today, when no native dialog is available, a file chooser falls back to JUCE's own file browser. While building that browser, JUCE looks up the desktop folder and reads user-dirs.dirs in ~/.config whole, with a blocking read. It always uses that path, whatever XDG_CONFIG_HOME says. If that name is a FIFO or some other odd file, the read blocks the message thread forever. The framework can't be fixed from here, so the check has to happen before the browser is built. In this header I'll declare one call that returns the path the framework reads. I'll declare a second call that returns an empty string when the file is harmless, and otherwise a reason meant for the user.

The implementation should use stat, which follows links just as the framework's read does. ENOENT or ENOTDIR count as "no file". A regular file within the size limit also passes. Anything else is refused. That includes other stat errors, such as permission errors, which are refused rather than guessed at. Both chooser call sites need updating. The JuceFileDialogs fallback should show the reason and call back as if the user cancelled. The standalone save/load state actions should show an alert and return. Tests should pin down: a missing file, a dangling link, a regular file at the limit and one byte over it, a FIFO, and a directory.